The download window's picture looks blurry on high-density screens. The board art and the chat pictures already ship with twin files at exactly twice the size for dense displays, but the download photograph has no such twin. It is decoded at its single size and stretched on screens with more than one device pixel per logical pixel. We want a twice-size version of that picture, shown on dense screens at the same logical size, and the existing high-density checks should cover the pictures folder too, so that this picture cannot lose its twin later without a test noticing.

Today the download window decodes ":/pictures/download.jpg" once in showEvent and sets it as the label's pixmap with a device pixel ratio of 1, so on a dense screen it is upscaled. The picture comes from a small generator program that paints it with QPainter and writes a JPEG, and that program takes only an output path. I'll give the generator an optional scale argument (1 to 4), scale the painter and fill the logical rectangle rather than image.rect(). That way the twin is drawn from the same shapes at twice the pixels instead of being resampled. The window then tries the "@2x.jpg" resource when devicePixelRatioF() is above 1, falls back to the single picture if that decode fails, and sets the ratio to 2 or 1 to match what it actually loaded.

This test file needs to follow. The twin-size test walks only ":/art" and ":/social" and matches "*.png", so it must also walk ":/pictures" and match "*.jpg". Its skip test for twins checks endsWith("@2x.png"), which would miss the JPEG twin, so it should look for "@2x." anywhere in the path. The bound of more than 20 pictures per folder can't hold for a folder with a single picture and its twin, so it becomes a check that the folder isn't empty. That still catches a wrong folder name. I'm assuming DeferredPixmap::twinPath works with a ".jpg" suffix. I should check that, because the test will compare each single file against the twin path it returns at exactly twice the size.

The other test used the download photograph as its example of a picture without a twin, expecting ratio 1 and the file's own size at ratio 2. Once the twin exists, that example no longer holds. Instead of looking for another twinless resource, I'll save the plain chip pixmap into a QTemporaryDir as "single.png". Loading it at ratio 2.0 must then give ratio 1 and the same size as the plain pixmap. That keeps the twinless case independent of what ships in the resources. The comment above that test also names the photograph, so it needs updating.

The fallback when the twin fails to decode matters at runtime. Setting dense to false there keeps the label from showing the single picture at half its logical size. That path is in the window code, not in these tests, so it probably deserves a quick manual check on a dense screen.